Each acoustic-map method is described in several places: its factory, its French name, its command-line key, the range of the parameter the window offers, and the `map` command's usage text, which lists the methods, the options `--exponent`, `--loop-gain`, `--iterations` and `--loading`, and their ranges by hand. Adding a method, or changing a range, means editing all of these and keeping them in step. CLEAN-SC's iteration count is also not described the way the other parameters are. Each method should be described once, and every reader, the `map` usage included, should follow from that description.

Today each fact about a method lives in its own switch. make_method switches on MethodKind to build DelayAndSum, Functional, CleanSc or Capon, and falls back to DelayAndSum. method_name and method_key each switch again and return an empty string for an unknown kind. all_methods is a static list written out by hand. method_parameter keeps three static ParameterRange objects, for the exponent, the loop gain and the loading, each holding a `double MethodParameters::*` field, and returns nullptr for delay-and-sum. The `map` usage string repeats the keys, the options, the ranges and the defaults as literal text. Nothing ties these together, so a fifth method or a new bound can easily reach one place and miss the rest.

The cause is that the data is spread by what it answers, not by which method it belongs to. I want one row per method: kind, key, name, its parameters, whether it can leave out the diagonal, and a factory. That becomes method_table. describe finds a kind's row, and make_method, method_name, method_key, method_parameter and all_methods all read the table. A new method is then its own file plus one row.

I could keep the switches and write the table alongside them, but that adds a sixth place to keep in step. The harder question is the parameter descriptor. The pointer-to-member `double MethodParameters::*` cannot reach `iterations`, which is an int, so CLEAN-SC's iteration count could never be described. I am replacing the field with plain get and set function pointers, built from capture-free lambdas. A small template, real, takes the double member as a template argument and builds both accessors for the double fields. iterations gets its own builder that converts to and from int, is marked whole, and runs from 1 to max_iterations. Each ParameterRange also carries its option, the name of its value and a help line, so the toolkit can print them. method_caption then reads the value through range->get rather than through the member pointer.

Some edge cases. method_parameter must still return the parameter the window offers. For CLEAN-SC I put the loop gain first and the iterations second, so the window keeps offering the loop gain, and delay-and-sum, which has no parameters, still gets nullptr. describe falls back to the table's first row, so make_method keeps its delay-and-sum fallback. method_name and method_key, however, would return "Formation de voies" and "das" for an out-of-range kind where they used to return an empty string. I should check whether any caller relied on that. The table and the derived kind list are function-local statics, so the order in which static objects start up does not matter. removes_diagonal is true for das and clean-sc, which matches what the usage said about `--remove-diagonal`.

Beyond this file, the header needs the new ParameterRange, MethodDescription, method_table and describe, and a forward declaration of Method for the factory pointer. The `map` command should build its method lines from the table. Since that text is now assembled at run time, map_usage has to become a function that run_cli calls. The default values still need a look there, because the table carries ranges but not defaults. Anything else that read `range->field`, such as the window or the settings code, probably needs moving to get and set.

A test should pin down that all_methods matches the table's order and that make_method builds the right type for each kind. It should check that method_parameter returns the exponent, the loop gain and the loading for functional, clean-sc and capon, and nullptr for das. It should check that get and set round-trip every parameter, and that iterations truncates to an int. The caption text should not change. Finally, the `map` usage should list every key and every parameter option from the table.